A module window can save the page on view only under a fixed name, into the usual documents folder. Engineers need to be able to save that page to a file and folder of their own choosing. The launcher is also getting project files (new, open, save, save as, recent) that keep every open module's inputs, piles, optimisation options and precision. For that to work, a module window has to report whenever what a project keeps may have changed. A project must also be able to put a saved state back into a fresh window, set its precision, and close a window it replaces without asking about unsaved pages.

Today the documents layer of ModuleWindow has "返回", "保存" and the delete-last button. "保存" goes through writeDocumentPage, which builds the path from the folder and report::kBookFileName or kTableFileName and then writes the page with core::writePage. On failure it warns. On success it marks the page saved in saveState and shows the path. The write and the path are tied together, so there is no way to write the page somewhere else. I will split out writePageTo(file, page), which does the write, the warning, markSaved and showSavedPath. writeDocumentPage becomes a thin caller of it. A new onSaveAs can then reuse the exact same behaviour, instead of duplicating the warning and saved-state handling.

For "另存为…" I ask m_files->saveFileName. It starts in the folder "保存" uses, with the usual file name for the page on view and a *.txt filter. The folder logic (m_documentsFolder, or the platform's folder when that is empty) moves into folderForDocuments. I mkpath the folder first so the dialog does not open on a path that is not there. A cancelled dialog returns nothing and I just return. I convert the chosen name through toStdU16String so Chinese paths survive. After a successful write I call updateSaveButton, since that page now counts as saved. The button starts disabled and joins the loop in updateExportButtons, so it follows the same pile count as PDF, print and table export. onSaveAs also checks the count itself, as a guard.

For projects, the window gets two signals. contentChanged fires when something a project stores may be different. In this file that means a precision choice, a successful page write, and delete-last. Subclasses will presumably emit it for inputs, calculations and option cells. closing fires only once the close is actually accepted, so the controller can still capture state before the window goes. captureState and restoreState are pure virtual, so every module has to implement them. I still need to check all three module windows and any test doubles.

closeEvent is restructured so every path reaches the same ending. That ending resets m_closeWithoutAsking and emits closing if the event was accepted. closeWithoutAsking sets the flag and calls close(), which skips the question. That is right when a project replaces the window, because its piles live on in the project. Resetting the flag afterwards matters if some other handler rejects the close and the window stays open. It must not skip the question the next time.

Restoring needs two protected helpers. setPrecision sets the popup row inside a QSignalBlocker. Otherwise onPrecisionChosen would run, possibly calculate, and emit contentChanged in the middle of a restore. That relies on the row index matching the core::Precision value, which I should confirm. showRestoredDocuments refreshes both pages, clears the saved-path label, enables delete-last when piles exist, and updates the save button.

Tests should pin down several things. Save-as with a fake file dialog should write to the chosen path, mark the page saved, and leave the usual folder untouched. A cancelled dialog should write nothing. The button should be enabled only with piles. contentChanged should fire on precision change, on a save and on delete-last. closing should fire on an accepted close and not on a cancelled one. closeWithoutAsking should never reach the messages fake. setPrecision should not trigger a calculation.